The OnlineMapsTest helper that paints until things settle can return too early. A paint may still show tiles downloading or decoding even though no job is pending. Tests then assert on a half-finished paint and become flaky. The helper should only return once a paint shows no tile in flight.

Right now Settle paints once, then loops at most 10 rounds while maps.pending() is true. Each round it waits for pending to clear and paints again. The trouble is that pending() going false says nothing about the paint just taken. That paint may have been produced while work was still running, or it may be the paint that first kicks off new downloads or decodes. If pending() is already false at the first check, we return a paint whose counts still include kTileDownloading, kTileDownloadingAgain or kTileDecoding.

I'll make the loop test the returned paint itself. It should stop only when those three counts sum to zero and pending() is false. Otherwise it waits and repaints, still capped at 10 rounds so a stuck case can't hang. The comment has to describe this new stop condition. A test should pin down that a settled paint has zero in-flight counts.